The public "fold into a buffer" helper makes every caller pass a fold rule, even though only the line matcher ever needs Windows-1252. Callers like the file-type filter fold extensions with the UTF-8 rule and must name it each time. Since UTF-8 is the program's fold for all its own text, I want the public, buffer-reusing API to match the plain UTF-8 fold and stop exposing a rule switch.

Right now the header declares FoldCaseInto(FoldRule, text, folded), which branches on the rule and calls one of two anonymous-namespace helpers, FoldUtf8Into or FoldWindows1252Into. The extension filter, PassesQueryTypes, calls it with FoldRule::Utf8 and a thread_local buffer. LineMatches calls it with term.rule, but it has already worked out `utf8` to choose the buffer and done-flag, so the call makes the same choice a second time. The header already says the UTF-8 fold is the fold for every text inside the program, so a rule argument on the public buffer form is noise. I'll move the UTF-8 helper out of the anonymous namespace as FoldCaseUtf8Into, declare it next to FoldCaseUtf8 with a note that it reuses storage, and have FoldCaseUtf8 call it. I'll drop FoldCaseInto and its declaration. The Windows-1252 fold into a buffer stays file-local, since only FoldCaseWindows1252 and LineMatches, both in this file, need it.

In LineMatches I'll branch on the existing `utf8` flag and call the matching helper directly. The extension filter switches to the new name. Behaviour must not change. The existing MakeQuery and line-matching tests should keep passing. A small test that FoldCaseUtf8Into resizes and overwrites a buffer that held longer text, and gives the same result as FoldCaseUtf8, would pin down the reuse.